Several source files in the updater's package-install code have lines wider than the project's narrower line-width limit, so a formatter check against that limit would flag them. This file has three such spots: an error message about a link that does not resolve, the tar call that unpacks the package, and the loop header that walks the unpacked tree. Rewrap them to fit the limit without changing behaviour or any user-visible message text.

Right now `check_link` builds its "link que não se resolve" error with the first arguments on the same line as the format string, which pushes that line past the narrower width. `unpack_package` passes the whole tar argument list on the same line as `auto run =`. The `for` header in `check_unpacked_tree` keeps the initializer and condition together on one over-long line. Nothing here is a logic problem. These lines were wrapped for a wider limit and now exceed the one the code is meant to follow.

I'll rewrap the way the formatter does rather than rewording anything. The Portuguese message texts have to stay exactly the same, since they reach the user and the logs. Anything matching on them must not notice the change, so I won't split string literals either. Each message stays one literal that can still be found with grep. For `run_tar`, breaking after the `=` and keeping the argument vector together reads better than splitting the vector element by element. In the loop I move the `!error && ...` condition down next to the increment. That keeps the order of evaluation and the error_code handling as they are, including the walk that never follows links.

Other files in the same area have already had the same treatment, such as `sync_path`, `unpack_checked`, `install_root_of` and `roll_back`, so the whole module matches one width. No new tests are needed. The existing tests for bad links, unpack failures and tree checks should pass unchanged. A formatting check, if the build has one, is probably what keeps these lines from going over the limit again.